The journal test reopens the journal after only closing the window, so it depends on close alone flushing queued records and does not check that records survive the window being destroyed. It should verify the written record, including its duration, after the window is fully gone.

Right now the test calls m_window->close() and assumes that closing writes the queued journal record. It then opens a JournalStore reader on the same URL and compares the record's serial, slot data and durationMs against m_results.first().durationMs. Relying on close() is weak. Closing a window does not have to destroy it, and the writer probably flushes only when its owner is torn down, so the test may be reading before the write happens. I will reset m_window so the window is actually destroyed before the reader opens the journal.

Destroying the window raises a second concern. m_results is probably filled from the window's signals, and it could be cleared or left stale once the window is gone. So I capture durationMs from m_results.first() into a local before the reset and compare the record against that value. The test should still check that the stored duration equals the test clock's time, including the web page step's 2000 ms wait.